Cancelling an export does not interrupt work the encoders are already doing. If a submitted video frame lies far beyond the previous one, or an audio block starts long after the last, the export repeats the frame or writes silence for the whole gap. That can take hours before the cancel takes effect. A cancel should end such runs promptly and answer the pending submission with the cancellation error.

Today VideoEncoder::RepeatUpTo loops from mNextFrame up to the new frame number and re-sends the last sample each time. AudioEncoder::Encode writes silence in pieces until mPosition reaches the block's first sample. Neither loop looks at the session's stop request, so a cancel only registers after the whole gap is filled. I'll pass the session's mStop atomic into both encoder constructors by const reference. Each loop iteration will load it and return the nonzero code, which is the cancellation error, so the submission gets that answer. A reference fits better than a polling callback: the value is already an atomic int32 with 0 meaning none. One catch is that the encoders keep a reference to mStop. Its declaration in ExportSession must move ahead of the strand state, and that block gets the comment "declared first: the encoders refer to mStop."

A test should run once for video and once for audio. It submits one frame or block at the start, then a second one enormously far away, cancels, and expects kErrCancelled from both completion and that second submission. It should also expect no movie left behind.